The printed receipt shows the amount in words inside parentheses, e.g. "(um centavo)", cut off from the rest of the text. A receipt should read as one declaration: whom it is received from, their document, then "a importância de" followed by the amount in words, then "Referente a" and the reason. Please change the printed page to read that way, for small and large amounts alike.

Today the receipt page prints the amount in words as a separate parenthesised piece, which is why the page tests look for strings like "(um mil duzentos e trinta e quatro reais e cinqüenta centavos)" and "(dois milhões reais)". The body around it, "Recebi de", the payer's name, the CPF or CNPJ line and "Referente a", is already there, so the text reads as loose fragments instead of the usual receipt sentence. I mean to drop the parentheses and put "a importância de" before the amount in words, so that it runs straight into "Referente a". I am changing the wording rather than the layout, because the payer, document and value lines are already what the tests expect.

The tests have to follow. In paginaDoRecibo_data the expected fragment becomes "a importância de … Referente a" as one run, for both the 1.234,50 row and the 0,01 row. That pins the new lead-in, the loss of the parentheses and the amount in words sitting right before "Referente a" in the extracted text. The standalone "Referente a" check stays for the first row. In reciboEditadoMostraOsNovosValores the check for the edited two-million receipt becomes "dois milhões reais" with no brackets, so large edited values still print their words. The singular case "um centavo" remains covered by the 0,01 row.